KVN files carry no signature, so their first bytes can look like other font formats. A KVN font of 512 glyphs starts like a Windows font, and one of 1,078 glyphs starts like a PSF1 font. Such files must load as KVN, unchanged and not converted. A real PSF1 font that the KVN reader refuses must still be converted. Merging a half-width and a full-width FONTX2 file should give one font, just as two BDF files do. Both behaviours need tests so they cannot regress. The sources should also follow the project's current line-width formatting.

LoadFont decides what a file is by its content. It takes the first bytes, sniffs a FileKind with SniffFileKind (passing the size when it is below kvn::kLargestFontBytes), and then branches on whether that kind has a long signature. KVN has no magic of its own. Its 9-byte header apparently begins with the glyph count in little-endian order. So 512 glyphs gives 00 02, which is a Windows font's opening, and 1,078 glyphs gives 36 04, the PSF1 magic. These sniffs rest on only two bytes, so a valid KVN file can collide with them. The rule I want to pin down is this: if the KVN reader opens the file, it stays KVN; only a file the KVN reader refuses goes on to conversion. The non-long-signature branch appears to be where that decision is made, and I still need to confirm the order there.

I want to express this rule as tests rather than as a special case in the sniffer. Going the other way would mean teaching SniffFileKind about glyph counts. That would spread KVN knowledge into the sniffer and still miss other counts that produce the same two bytes. The cleaner contract is "try the reader that accepts or refuses by content". A test on LoadFont covers that contract without tying itself to how it is implemented.

For the KVN side of the test, I build fonts of 512 and 1,078 glyphs of 8×1 with ExpectedKvn and write them to one file. I load each with InputPolicy::kNoWaiting. Each must come back ok, with converted false, and with bytes identical to what was written. Comparing the exact bytes catches any silent rewrite. The counterpart is a small PSF1 file: the 36 04 magic, mode 0, one-byte glyphs, two glyph rows, then zero padding to fill the table. The KVN reader should refuse it, and it must come back with converted true. Without this half, the test would pass even if every 36 04 file were treated as KVN.

The second gap is FONTX2 merging. Two BDF files already combine into one font. A half-width FONTX2 file (8×2, single-byte codes) and a full-width one (16×2, one code block from 0x8140 to 0x8140) should do the same, with the cells aligned on their bottom rows. In the test, both inputs are two rows high, so the alignment step has nothing to shift. The test still proves that the two files land in one 16×2 KVN. That output should hold all 256 half-width codes at width 8, with 'A' carrying its two rows padded to two bytes per row. It should also hold 0x8140 at width 16. I compare the written file byte for byte against ExpectedKvn rather than checking individual glyphs, so ordering and header fields are covered too.

Edge cases I keep in mind: counts where only the high byte collides, and files whose size is at or above the largest-font limit, where no size reaches the sniffer. The second case could change how a file is classified, but I am not adding a test for it now.

Separately, the formatter's column limit is wider now. I reflow this file's existing long lines to match: the OutputPathFor case table, the binary-data refusal entry, the stop-request Convert call, and the gzip expectation. The same reflow goes through the writer, the sniffer and the converter sources. None of that reflowing changes behaviour.